The protocol's base command class carries the cryptic name LCmd, and that name runs all through the codebase: the unit simulator's dispatch and handlers, the session, the command-line tool, and the tests. Anyone reading those call sites has to guess what an "LCmd" is. I'd like the class, and the header it lives in, to carry a plain descriptive name, used consistently everywhere it appears. Behaviour must not change at all: decoding, framing, the checks each handler makes, and the replies must stay exactly as they are. This is a readability fix only.

Today the unit core decodes each incoming frame with LCmd::Decode, compares the receiver byte against its configured unit id, and passes the decoded command to Dispatch. Dispatch either routes parameter codes to OnParameter or switches on the code to handlers such as OnPage, OnDownload, OnRecall, OnStore, OnReadEeprom, OnWriteEeprom, OnPassSubmit and OnSetLock. All of these take a const LCmd&. They read cmd.code, cmd.data and cmd.WordAt. Nothing in that logic depends on what the class is called. The name is simply opaque, and it repeats in every signature.

I'm renaming the class to Command and moving its header to protocol/Command.h. "Command" is what the object is. The header's own comment already explains it as a decoded command with an id, a code and a payload. I considered adding a type alias so the old name keeps working, but that leaves two names for one thing and invites more uses of the old one. A clean rename is better. It is also not worth renaming the derived CM_MCS_CMD in the same pass. Its meaning is unclear to me, and changing it would widen the work beyond this one class. For now it only needs its base class and its constructor initialisers updated.

In this file the work is mechanical. The Decode call and the optional it returns in HandleFrame change. So does the parameter type of Dispatch and of every handler. Function bodies stay exactly as they are: the short-payload checks, the page and preset bounds, the locked paths, and the EEPROM subspan reply are untouched. The header for this class has to change to match the declarations. It also swaps its include to the new header path.

Other places use the name too. The session's SendCommand and HandleReply need updating. So do the CLI's RunFrame and RunDecode, which build a command for the frame subcommand and decode one for the decode subcommand. The test helpers that collect commands into vectors need it as well. MakeFrame's signature, the class's defaulted copy and move members, and its hand-written equality operator move with the class. I still need to search the whole project for any remaining LCmd spelling or include of protocol/LCmd.h. That includes build files that list sources by name, since the file itself moves. A leftover include would fail the build, which at least makes any miss easy to spot.

There is one edge case to watch. Command is a generic word, so there could be a clash with another Command in the merida namespace, or in merida::cli, or with one pulled in by a UI library the window tests use. I'll check for an existing declaration before settling on the name. If two end up visible together, the build will report it as ambiguous rather than pick the wrong one silently.

No new test is needed for behaviour, because none changes. The existing suite is the check. It must compile against the new name and pass unchanged. That matters most for the unit core's frame handling: receiver mismatch, silent drops on short payloads, replies to page reads, and the lock code paths. The CLI decode path should also keep producing the same output. The link tests that decode frames into a vector should see the same commands as before.